The library keeps pages from released long exported texts so that the next export can reuse them, but a host has no way to hand that memory back. Python users and C++ host programs need a call that returns it and reports how many bytes were freed.

Today TextOutput keeps the pages of released long texts in a spare-pages holder and hands them to the next export through take. Nothing outside can empty that holder, so a long-running host keeps up to 64 MB after its last big export. I am adding a releaseAll on the holder. It copies the block list and the running total under the mutex, zeroes the count and total, and then munmaps the blocks outside the lock, the same way the existing drop path unmaps. TextOutput::releaseSparePages wraps it and returns 0 where ZEM_TEXT_OUTPUT_MAPS_PAGES is off. A free function releaseSpareMemory in composition/SpareMemory.h exposes it to hosts, and the Python module binds it as release_spare_memory.

The docstring has to make clear that the next long export maps fresh pages, so this trades speed for memory. The installed-package consumer now calls releaseSpareMemory after exporting, which checks that the header and symbol ship. A test should show that a second call returns 0, and that the call returns 0 on a build that does not keep pages. It should also check that an export after the release still works.